The GPS simulator and the Bluetooth module simulator each carry their own copy of the same plumbing. Both read control lines from standard input and from a FIFO in the device directory, answer on standard output, and leave through the event loop on SIGTERM, SIGINT or SIGHUP so the tree is cleaned up. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both simulators, with unchanged behaviour for people who drive them from a shell or a test: same FIFO names, same answers, same clean exit.

Today the GPS simulator's main file defines, in an anonymous namespace, a signal pipe with an `onSignal` handler and a `ControlChannel` class that wraps a `QSocketNotifier` on a file descriptor. `readLines` reads up to 1024 bytes and appends them to a pending buffer. It splits on newlines, trims each line and skips empty ones, then passes each line to `GpsSimulator::control`. It prints the answer, or `? line (try "help")` when the answer is empty, and drops the buffer once it grows past 4096 bytes. On end of input, or on an error other than EAGAIN or EINTR, it disables the notifier. `main` then unlinks and recreates `gps-sim-control` with mode 0600 and opens it O_RDWR | O_NONBLOCK, so the process is also a writer and never sees end of input. It announces the path, installs the three signal handlers that quit the application, and at the end closes and unlinks the FIFO by hand.

The Bluetooth simulator has the same code almost line for line. The differences are that its `ControlChannel` takes a `BtSimulator*` and a parent `QObject`, and that it builds the FIFO path by string concatenation. The only real variation between the two is the call `sim->control(line)`. So I am moving this into a shared `simcontrol.h`. There, `ControlChannel` takes a descriptor and a `Handler`, a callable from the line to the answer. Each `main` passes a lambda capturing its simulator. I prefer this over a common base class for the simulators or a template on the simulator type. The two simulators have no other reason to share an interface, and a lambda keeps the channel independent of both.

The FIFO setup moves into a static `ControlChannel::openFifo(path, handler)` that returns a `std::unique_ptr`. Null means the FIFO could not be made, which matches the old behaviour of carrying on with standard input only. The shared version has to own the descriptor and the path, and close and unlink them when it is destroyed, because `main` no longer does that after `sim.close()`. In the GPS `main` the pointer is a local declared after `sim`, so it goes away when `main` returns, after the status is taken. The "control: standard input or …" line also has to come from the shared code. It should only print when the FIFO opened, so existing users still see where to write.

The signal handling becomes `quitOnTerminationSignals(&app)`. It needs the same self-pipe trick: the handler only writes one byte, and the notifier on the read end calls `QCoreApplication::quit`. That way the exit still runs through the event loop, and the tree link and the FIFO are removed.

Edge cases to keep exactly: standard input reaching end of file disables only that channel, not the FIFO. A line split across reads is held until its newline arrives. Empty lines produce no output. EINTR and EAGAIN are retried on the next notification. Because the FIFO is opened read-write, closing an external writer does not end it.

In the GPS file I can then drop the includes for `QSocketNotifier`, `cerrno`, `csignal`, `fcntl.h` and `sys/stat.h`. I keep `unistd.h` for `STDIN_FILENO` and `memory` for the pointer. Whether `QFile` is still needed I should check before removing it. The shared code probably wants its own source file added to both simulator targets in the build, and that still needs a look. A test should feed bytes through a pipe into a `ControlChannel` with a recording handler. It should cover two lines in one write, a line split over two writes, a blank line, and an unanswered command. It should also check that `openFifo` leaves no file behind once the channel is destroyed.